On the mass properties screen, a distance the form itself shows with thousands separators, such as "2,500.00" mm, is read back only up to the first comma when Solve is pressed with no edit. It is stored as 2 mm. Values shown with grouping commas should come back unchanged.

In Store_Entries, the distance boxes go through the length lambda. It passes the text to Val and divides by length_divisor. Val takes only the leading number of the text, so "2,500.00" stops at the comma and yields 2. The screen writes its own values with thousands commas, so an untouched Solve corrupts every distance of 1,000 or more. The radians reader uses Strict_Double, and the strict reader uses Strict_Single. The tests expect Strict_Double to accept grouped numbers such as "1,080.00", so the angles are probably handled on that side. For lengths I want to keep Val's lenient "leading number" behaviour, where only an out-of-range value fails. So I strip valid grouping commas first with Without_Thousands, and I don't switch to the strict reader.

Without_Thousands must remove a comma only where it sits in real groups of three. "1,5" has to stay as it is, and "1,234,5" becomes "1234,5", so Val still stops at the comma that is not part of a group. Trailing units like " mm" and leading signs or spaces pass through untouched. Tests pin down those string cases and a screen round trip: stored values of 2.5 and 1.25 plus a 1080° angle display with commas, then Solve shows no error box and stores the values unchanged.